The tests do not run requests through the network module the program actually loads. They use a copy of the transport code linked straight into the test binary. Only one separate test ever touches the real module. The tests should exercise the same loadable HTTP module that the program uses, so that they cover what ships and not a build-only variant.

Today the transport source has a TESSELLON_HTTP_BUILT_IN switch. When it is defined, a static initializer calls HttpClient::useTransport with the in-process transport. When it is not, the code exports the C entry point tessellon_http_transport. The test build probably defines that switch, so every HttpClient test runs on the linked-in copy. A lone test, theModuleCarriesARequest, loads TESSELLON_HTTP_MODULE with QLibrary to check that the real module works on its own.

I want the test main to load the module from the build tree before running the selected class. It should resolve tessellon_http_transport and hand the result to HttpClient::useTransport. If resolving fails, it should warn with the library's error string rather than abort. With that in place the switch goes away and the export is always built. The dedicated module test becomes redundant and goes too, along with its header include, which moves into the test main. The comments in HttpTransport.h also need to describe useTransport as a way to load from the build tree. The build setup probably still needs checking, so that it stops compiling the transport into the tests and passes the module path.